The demo installer leaves no trace of where the package was actually run from. That makes it impossible for tests to confirm where the installer stages the package before running it. The installed files should include a record of the launch path, and the uninstaller should still clean everything up.

Right now InstallPayload writes the readme and Velmora.dat into the target folder, then writes a manifest listing Velmora.exe, uninst.ep, readme.txt and Velmora.dat. Nothing it installs says which path the running package came from. A test that wants to check the staging location has nothing to read after the install finishes. DemoSelfPath() already gives the path of the running executable, so the simplest fix is to write that value, followed by a newline, into a small text file in the install folder. I'm choosing a file over another Say line because a file survives the install and can be read afterward. It also needs no new channel in the announce protocol.

The new file also has to go into the manifest. The uninstall path probably removes exactly what the manifest lists, so leaving the file out would strand it and leave the folder behind. I write it before the manifest, alongside the other payload files. A test should run the package from a known staging location, then check that started-from.txt holds that path and that uninstall removes the file.